Loading a big CSV file freezes the viewer until the last line is read. The window does not repaint, cannot be moved, does not answer the system, shows no sign of progress, and the load cannot be stopped. Big loads should keep the window alive and show how many rows have been read so far. Pressing Esc should stop the load, keep the rows already read and say how many there are. The close box or "Ende" should end the program without a message. Pressing "Start" during a load must not begin a second load.

Today `LoadCsvFile` clears the list, opens the file and hands it to `LoadCsvRows`. That function reads line after line until `FileAtEnd` and only returns early, with 0, when `GadgetItemAdd` refuses a row. The caller then closes the file and reports the count, or the out-of-memory message. No messages are handled between the first line and the last, so on a large file the window looks hung. That is the whole cause: the read loop never gives the window a turn.

I will let the loop call a progress step once per line, passing the number of rows added so far. The step is cheap on most calls and only looks at the clock now and then. When enough time has passed, it pumps the window's messages, updates the title and reports whether the user asked to stop or to quit. I prefer this to a worker thread. A thread would have to share the list gadget and the file state with the UI and hand rows across, while pumping from inside the loop keeps every call on the thread that owns the list. The price is that the main loop's own events must not act while the pump runs: close and "Ende" stay queued for it, and "Start" and dropped files are discarded. Because the result now has four outcomes (whole, list full, stopped, quit), a two-valued int no longer fits, so `LoadCsvRows` will return an enum instead.

The order of checks matters at the edges. `FileAtEnd` has to be tested before asking the step, so a stop asked for as the last line is read still counts as a whole load. The do-while still guarantees one read for an empty file. The progress begin goes before the list is cleared, and the progress end goes before any message box on both paths, including the unreadable-file path. That way the cursor and title are restored before the box opens. After a quit the loader closes the file and shows nothing, and the queued close ends the program.

Tests can replace the progress calls with a fake that stops at a chosen row count with either answer. For each case they should check the rows kept, that the file is closed, that begin and end balance, the exact message or no message at all, and that the scratch position is restored. They should also check that no message appears while progress is active, and that repeated stopped loads leave heap use unchanged.